The fortune calendar dialog needs a table: column headings, rows of text and one selected row. The Qt dialog backend has no such control. It cannot fill a table, read back or set the selection, or tell the dialog's handler when a row is chosen. Choosing a row should work as it does on Windows: a double click or Enter on the row. A right click in the dialog should also pop up the handler's context menu, and choosing an entry should send its command. Without this the calendar cannot be ported to Qt.

Today `DialogWindow` builds its controls from the template and connects only buttons: each `QAbstractButton` sends its control id through `sendCommand` when clicked. The constructor computes `dialogUnits` from the dialog font into a local, uses it for the fixed size and the control geometry, and then drops it. No context menu is handled. `pressEnter` clicks a focused, enabled push button and otherwise falls back further down.

The platform interface is gaining a `Table` control kind, a `TableColumn` of heading plus width in dialog units, a set of table methods on `DialogHandle`, and a `contextMenu()` on the handler. The Qt window has to implement all of these. Column widths come in dialog units at run time, long after construction, so I keep the units as a `units_` member. The constructor then reads that member, and the header includes `dialog_units.h`. Setting the columns calls `clear()`, resets the row count, sets the column count and labels, and sizes each column with `units_.x`. Adding a row inserts it at the end and fills only as many cells as there are columns, taking the smaller of the column count and the cell count. Extra cells are dropped, and missing cells get no item at all. That matches the interface comment, and it matches the scripted test dialog, which pads and truncates the same way.

Choosing a row has to reach the handler as the table's own id, like a list view notification on Windows. While wiring controls, I connect `cellDoubleClicked` to `sendCommand` with the control id. A single click only selects the row and sends nothing. For Enter, I could filter key events on the table itself, but `pressEnter` already decides what Enter means. So it first checks whether the focus widget is a table with a current row of 0 or more. If it is, it finds that table's id in `controls_`, sends it and returns before the push-button logic runs.

Reading the selection goes through `selectedItems()` and takes the first item's row, or -1 when nothing is selected. A row added with no cells has no items, so it would read back as -1 even when selected. That probably deserves a look if such rows ever occur. `selectTableRow` clears the selection when the row is negative or past the last row. Otherwise it selects the row and scrolls it to the centre, which assumes an item in column 0. Whether the table is single-row-selection and stretches its last section is decided where the widget is created, and I need to check that.

For the context menu, I override `contextMenuEvent`. If the handler offers no items, or the dialog has ended, the event goes to `QDialog`. Otherwise a `QMenu` gets one action per item with a nonzero `commandId`, each wired to `sendCommand`, and I execute it at the event's global position. Only top-level items are walked here, whereas the scripted dialog collects nested items too. If the calendar's menu ever nests, this needs revisiting.

The test should open the fortune calendar template modelessly and set two columns. It should add three rows: one full, one with an extra cell and one short. Then it checks:
- the row and column counts, a heading text, a column width of 40 at 2 px per unit, a stored cell, and the null item for the missing cell;
- that nothing is selected at first, that selecting row 1 reads back as 1, and that an out-of-range index clears the selection;
- that a single click selects without sending, and that a double click and then Enter each send the table id;
- that clearing the rows keeps the columns.